The Save (overwrite) toolbar button can disagree with the Save menu item. Its enabled state is set by hand at scattered points, so it can stay lit after the stability result is withdrawn, offering a save that would not reopen as left. It should be enabled exactly when saving is actually offered.

Today each ToolButton carries a plain `enabled` flag. Toolbar::press checks it, and so do the window sync and the tests. Button 3, the overwrite save, is cleared in Form_Load and then set or cleared wherever someone remembers to. Any path that withdraws the stability result without touching the flag leaves the button enabled, even though the menu logic (overwriteOffered) now refuses. A stress marker with no stability result is one such case. I'd rather not chase every mutation site. Instead I'll let a button follow a rule: an optional predicate that, when present, decides the state and makes the flag irrelevant. Callers then go through one isEnabled() accessor.

Everything that read `.enabled` for button 3 must switch to isEnabled(): press, the Qt syncFromModel loop, and the tests. MDIForm1 binds button 3 to overwriteOffered() and drops the Form_Load reset. Tests that poked the flag must set up real state instead: a file name and Sigma_max. Tests should pin that the button follows the menu when a stress marker outlives the stability result.